Exporting an LV fails when a text position or a sub-description has a position number that cannot be turned into an OZ, such as "Hinweis" or "1.a.b". Neither number is ever written when no prices are exported, so the export should succeed and only fail when the OZ really goes into the file. Reading has two gaps as well. A bid (price-only file) comes back with every quantity at 0. A long text that starts with the short text is not recognised when the lines wrap at other places, so the short text gets duplicated. Round trips should be clean.

Right now `CGaebWriter::Item` calls `MakeOz(item.Position, oz)` at the very top, before it knows whether this item is a text position (action 'X') or a sub-description (flag > 0). Any number that doesn't fit the OZ scheme therefore aborts the export. But the OZ only goes into record 21 for a full position (flag <= 0 with `Full()`) and into record 23 when prices are written (`WithPrices` or phase 84). I'll move the call below the text-position branch and the position counter, and guard it with that exact condition. I'll also compute `withPrices` once and reuse it for the price block. Dropping validation for sub-descriptions entirely is the wrong fix. With prices, their record 23 carries the OZ, so a bad number must still be refused with the usual "Index der Positionsnummer" message.

On the reader side, `PriceOnly` probably already has record 23 parsed, because it takes the OZ from it. It then calls `ReadPrices`, which parses "23" again. I'll split the price extraction into a `TakePrices` that works on the record already parsed, and keep `ReadPrices` as parse plus take. A bid has no record 21, so the quantity has to come from record 23: take the value in column 38 and negate it when column 37 holds '-'. That is why the round-trip bid test now expects 7, 1 and 4 instead of 0.

`ChooseText` compares `longText.Left(shortText.GetLength())` with the short text. Short lines wrap at 70 columns and long lines at 55, so the same words break differently and this test fails. The short text then gets prepended to the long one. I'll replace it with a comparison that skips blanks, tabs, CR and LF on both sides and succeeds once the short text is used up. Edge cases: a short text made only of gaps counts as a prefix, and a long text that runs out early means no match. With this in place, the titles.d83 golden should drop its expected count from 2 to 0.

The new test builds a title holding a text position numbered "Hinweis", a parent item "1" and a sub-description "1.a.b". At phase 83 without prices, the export must succeed and the text "Nur ein Text" must appear in a record 26. With `WithPrices` set, the same project must fail, and the message must contain "Index der Positionsnummer".